When a request body is small enough to arrive in the same read as its head, the body reader still goes through the async path and arms the stall timer for every read. That bytes-are-already-there case should finish right away, with no wasted suspension or timer setup. Bodies that are still arriving should keep being awaited under the stall limit.

Today read_body sets the parser's body_limit and then loops until p.is_done(). Each pass arms c.limit(stall) and co_awaits bhttp::async_read_some. A short body usually comes in with its head, so it is already in buf or waiting in the socket. Even then we pay for a suspension and a timer per read. First I drain synchronously with bhttp::read_some until the parser is done or read_some reports an error. This assumes the socket is non-blocking, which I still need to confirm. If the error is would_block or try_again, I clear ec and fall through to the existing async loop. Any other error, such as a body-limit overflow or EOF, goes straight back to the caller. A clean finish returns an empty ec.

I could instead have checked buf alone. But that misses bytes still in the kernel buffer. A test should pin three cases: a body delivered together with its head completes without the stall timer firing, a body split across writes still finishes through the async path, and a body over the limit returns its error from the synchronous phase.